When the backup program exits with a non-zero code, the wrapper adds its own "ended with status N" line after the program's own error message. That line tells the user less than what the program already said. The wrapper should pass the exit code through and stay quiet. It should still report when the program is stopped by a signal.

Right now, after waiting on the child, main treats a signal and a non-zero exit the same way. In both cases it prints "ERROR: the backup program ended with status %d", using either WEXITSTATUS or 128 plus WTERMSIG. It then returns the exit code, or 1 if the child was killed by a signal. When the child exits with an error it has probably already printed its own explanation, so our status number comes last and hides the useful message. I'll split the two cases. If WIFEXITED is false, I print a message that names the signal from WTERMSIG and return 1, because the child left no last words. If the exit status is non-zero, I return it unchanged and print nothing.

I'll add a short comment so the silence isn't taken for an oversight. Exit code 0 still goes on to the snapshotState check as before. A test should check three things: a child exiting with a code like 3 makes us return 3 with no added output, a signalled child gives the signal message and 1, and a clean exit still reaches the snapshot-state check.